The simulator and test sources are formatted by hand, and the style drifts between files. Trailing comments are padded with runs of spaces to line them up, short setters are packed onto one line, and long call arguments wrap in different ways. The project wants one consistent, tool-enforced layout so that later changes show only real edits and not whitespace churn.

In this header, the comments after tcpPort(), udpPort() and m_pictureArmed are padded with extra spaces so they line up by hand. setNetResult is a two-statement body crammed onto one long line. None of this changes behaviour. It is just layout that a formatter would redo differently every time someone touches the file. The same drift appears across the project: hand-wrapped qWaitFor lambdas, a gtest value table, QCommandLineOption constructors, and padded struct comments. So I am running the formatter over everything rather than fixing this one header by hand.

The formatter's output follows a few rules. Trailing comments get a single space before them. A multi-statement inline body is broken into braces on their own lines. One-line bodies that fit stay on one line, so setCameraPicture and setCameraFault keep their current form. I have to make sure nothing semantic moves. The default arguments kDefaultTcpPort and kDefaultUdpPort, the member initialisers, and the comment text must all stay identical. Putting adjacent string literals on separate lines, as in the SIM:CTRL byte array in the tests, is fine because adjacent literals concatenate to the same bytes. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.